When the virtual camera output fails, the window only gets an error text. It cannot tell which camera back-ends were involved, so its advice can't fit the actual failure. Also, stopping the output while a back-end is still waiting to open (for example, a pipe with no reader yet) should end quietly. It should not hang or be reported as an error.

Today camera_countdown runs output_loop and catches any exception as a plain message. It passes that message to end_with_error, which logs it and emits signal(false…), error_signal(error) and camera_signal(false). The message is all the window receives. VirtualCamera now throws a VirtualCameraError that carries the back-ends it concerns: every back-end tried when none opened, or the one in use when a send fails. So I catch that type ahead of std::exception, keep its backends() list, and pass it through end_with_error into a widened error_signal(QString, QStringList). Errors that are not the camera's, such as composing a frame, still take the std::exception path. For those the list stays empty, which is what the header comment promises. The header's signal and private declaration change with this, and the connected receivers probably need a look.

For stopping, output_loop hands the camera a keep_waiting callback before open(). The callback reads camera_is_running, so a back-end that waits on a reader gives up once the output is told to stop. The camera then throws OutputStopped. camera_countdown catches it first and simply returns, with nothing logged and nothing emitted, because nothing was opened. Tests should pin down two things: the backends named in each failure case, and that no further back-end is tried once the callback returns false.